ReaderModel exposes its reading state as public, capitalised fields: BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum, ContinuousPlay and readInDocumentLanguage. Any caller can change them without the model knowing, so it cannot react to a change or announce one. The state should be private to the model and reachable only through accessors. Continuous play should be a proper mode that the model can signal when it changes.

Today ReaderModel keeps the window-level reading state as open members. Code inside the model reads them directly, for example BookText and FileName in setDocumentLanguages and languageAt, and readInDocumentLanguage in handOverSentence. Outside code can write them just as freely. Because of that, a change of continuous play or of the state can't go through one place that emits playModeChanged or stateChanged. I am moving the fields to private m_ members with getters and setters. I am replacing the 0/-1 ContinuousPlay integer with a PlayMode enum whose setter probably emits the signal.

Inside the model I only need to rename uses to the m_ members; behaviour must not change. languageAt still clamps the rounded position to the text length, steps back one, and skips whitespace before it asks the loaded document. Every file of ReaderModel, including keepDocument, entryForPlace, OpenfF and startNewReading, needs the same renaming. Callers outside the model, probably the window and the state-file code, must switch to the accessors. Those outside uses still need a look. A test should check that languageAt and handOverSentence give the same results as before. It should also check that setPlayMode emits playModeChanged.